The convert CLI test that checks that each failure stays on one line fails on Windows. It compares the error message exactly, including the system's "No such file or directory" reason, and Windows rejects a name containing a newline with a different reason. The test should pass on both platforms and still check that the message stays on one line.

The test EachFailureStaysOnOneLine runs lfqutil with --convert on a name that contains a newline. It expects status 1 and an exact stderr: the prefix "lfqutil: two?lines.seq: cannot open: " followed by "No such file or directory" and a newline. The system writes that last reason itself. On Windows the name is probably refused as invalid rather than reported missing, so the text after the prefix differs and an exact match cannot hold. Other tests are getting Windows branches too, and this one should pass there as well.

I don't want an #ifdef with a guessed Windows message, because I can't be sure of its wording. The point of the test is that the newline becomes "?" and the output stays one line. So I keep the status check and check two things: stderr starts with the prefix (rfind at 0), and its only newline is the final character (find('\n') equals size minus one). The second check also fails on a reason that spans lines; on empty output it passes, since npos equals size minus one, and the first check fails instead. Both assertions print run.err when they fail.